The release-name parser mishandles two kinds of title. In a name like "Title (TV) 2nd Season - 25", the round "(TV)" bracket ends the series, so the words after it drop out of the title. A title that ends in a bare "0", such as "Jujutsu Kaisen 0", has that digit read as episode zero. The bracket's letter-bearing words after "(TV)" should stay in the series title, and a lone "0" should stay part of the name. Only a written "00" should count as episode zero.

Today splitSeries sets ended as soon as a detail bracket (isDetailBracket of the role) appears after some series words. "(TV)" is classed as details, so "Title (TV) 2nd Season - 25" loses "2nd Season" from the series. Words like TV are tags, but tagWeight already calls them Weak, which fits: they are real details, yet they can also be words of a title. So I will let a round bracket keep the series open only when every bracket word is a Weak tag and the next part is a word that contains a letter. That needs a small helper that runs bracketWords over the bracket content and requires the result to be non-empty and all Weak. A strong tag such as "(Hi10)" still ends the series, and so does a weak bracket followed by a number or by nothing. I would rather not reclassify TV globally, because elsewhere it is still a detail. The condition indexes parts[i + 1], which is safe only if nextIsWord already guarantees that a next part exists. I need to confirm that.

Separately, episodeFromSeriesWords accepts a one-character episode whenever singleFile is true, so "Jujutsu Kaisen 0" becomes episode 0. I will reject the episode when its text is exactly "0". Real zero episodes are written "00", and that text is two characters long, so it still passes.

Tests should pin down several cases. "Title (TV) 2nd Season - 25" should give a title that includes "2nd Season" and episode 25. "(Hi10) Title - 05" should be unchanged. A strong-tag bracket between words should still end the series. "Jujutsu Kaisen 0" should give no episode and keep the 0 in the title. "Title - 00" should still give episode zero.